Lowercase hex encoding of bytes is written out by hand in several places: the session token helper here, the SHA digest formatter, and the log-section head. Callers that only want random identifiers also borrow the SHA formatter. I want one shared hex routine used everywhere, with unchanged output.

In this file, hex_token takes 32 bytes from platform::random_bytes and builds a string by looking up each byte's high and low nibble in a "0123456789abcdef" table. The same loop exists in sha_hex and in the log collector's hex_of. The feedback uid and ping secret call core::sha_hex even though nothing is being hashed, and one of those files includes the update cdc header only for that. I am moving the encoding into a shared base/hex_text.h as core::lower_hex. Here I include that header and make hex_token return core::lower_hex(platform::random_bytes(32)).

The output has to be identical: lowercase, two characters per byte, high nibble first. Otherwise tokens and cookies already issued could stop matching what the server compares against. lower_hex needs to accept both the byte vector and the std::string_view slice the log code passes, and it probably needs a std::span overload for sha_hex. A test should check that known bytes, including 0x00, 0x0f, 0xf0 and 0xff, encode correctly, and that 32 input bytes give 64 output characters.